Several window test files each carry their own copy of the code that opens a list area's context menu and picks an entry from a submenu, and the copies behave differently. One looks up the tools menu by object name, another by visible text, and each fails in its own way. These copies can't check that an entry is unavailable, and a new comparison test against the command-line tools needs the same picking. I want one shared way to open the context menu and follow a path of entries by their visible text, with a result that callers can assert either way.

Today the encoding tests define `pickFromContextMenu(area, submenu, entry, inner)`. It arms a zero-delay `QTimer::singleShot` and sends a keyboard `QContextMenuEvent` at point (5, 5). Inside the timer it takes `QApplication::activePopupWidget()`, finds the submenu by action text, and optionally goes one level deeper through `inner`, which it requires to be enabled. It then closes the menu, triggers the action, and checks a `picked` flag with `EXPECT_TRUE`. `checkedEncoding` repeats the same open-and-inspect dance to read the checked entry under "Codificación". The list tools tests have a third variant, `useTool`, which finds the tools submenu by the object name "toolsMenu" rather than by text. That variant closes the menu first and then loops over the actions.

The duplication is the immediate cost. The shape of the helper is also a problem. The encoding version takes a fixed submenu, entry and optional inner argument, and it passes the inner level after the final entry even though it is walked in the middle, so the call sites read in an odd order. The `ASSERT_TRUE` calls inside the timer lambda only return from the lambda. The failure gets recorded, but the caller has no value to act on. So there is no way to write a test that expects a pick to be impossible. I need exactly that: "Volver a abrir como..." should not be usable on list 2 when nothing was opened into it.

I'll add a small shared support header. It has a `withContextMenu(area, callback)` that opens the menu the same keyboard way and hands the callback the live `QMenu`, then closes it. It has a `menuEntry(menu, path)` that walks a list of visible texts through nested submenus. And it has a `pickFromContextMenu(area, path)` that returns a bool. The path reads in the order a user clicks, for example "Codificación", "Volver a abrir como...", "UTF-8". Returning a bool lets each caller choose `ASSERT_TRUE`, or `EXPECT_FALSE` with a message. I considered keeping the `findChild("toolsMenu")` approach for tools, but matching visible text is what a user does. It also works the same for every submenu, so "Herramientas" becomes just the first step of the path.

Some edge cases need deciding. A step whose text is missing must yield false rather than crash. A step that exists but is disabled should also yield false, as the old `deeper->isEnabled()` check demanded. That is what makes the list-2 reopen case come back false. Each intermediate step must have a submenu. The menu must still be closed before the action triggers, so the action's own dialogs or updates don't run under an open popup. And when a pick fails, nothing should fire. `checkedEncoding` keeps its meaning, returning the checked text or an empty string, but goes through `withContextMenu` and `menuEntry`.

Beyond this file, `useTool` in the list tools tests shrinks to a single `ASSERT_TRUE` on the shared helper with "Herramientas" and the entry, keeping the entry text in the failure message. The tests that compare the window against the command-line tools gain a case that runs each context-menu tool on the result list. The case puts list 1 whole into the result by comparing against an empty list 2, saves the result, and checks the saved bytes against the matching `dedupe` or `sort` command. It also checks the union button against `compare union`. The build files probably need the new header listed wherever the test support sources are gathered.

The tests should pin down several things. The Windows-1252 and UTF-16 BE picks still change what a save writes. Reopening list 1 as UTF-8 still rereads the bytes. The same reopen on an area with nothing opened reports failure instead of acting. In the comparison tests, every tool label the window offers maps to the command whose output matches byte for byte.